Probe discovery can credit an output with a reply that belongs to another one. A device answer that arrives after the wait for one output has ended is still sitting in the state when the next output is tested, so the wrong output can be taken. Replies need to be tied to the Probe they answer, and ones that come too late should be counted instead of used. Separately, when a MIDI port fails to open or a send fails, the log only says that it failed. The user needs the backend's own reason, such as which port refused.

Today the port set's input handler writes the port a reply came in on into normalInPort or updateInPort, depending on the mode byte, and nothing more. Discovery opens an output, sends the Probe, waits, and then checks those fields. A reply that arrives after that wait is still there when the next output is checked, so it looks like an answer to that output. The handler has no way to tell which Probe a reply is answering. On the failure side, openInput with a number at or past kInputSlots just returns false. openOutput and sendLong pass back only a bool or -1, so the caller can log "Open MIDI Out 0 error" but not why it failed.

I want each reply stamped with the Probe it answers. The worker opens a numbered window in UpgradeState (probeWindow, where 0 means none is open) before sending. The handler copies the current window into normalReplyWindow or updateReplyWindow alongside the port. If no window is open, it bumps lateReplies. Simply clearing the port fields before each Probe looks simpler, but it still races with a reply arriving between the clear and the send. A stamp lets the worker check afterwards whether a reply matched its own window. The port should still be recorded for a late reply, because that is how this code notes where the device answers. Frames with a wrong header, or a mode byte that is neither normal nor update, should not count as late.

For failures, the port set keeps a lastError string. After a failed open it copies the backend's lastError. It writes its own text when the slot number is beyond the inputs listened to, and when a send is attempted with no output open. The worker can then log that cause after its fixed line.

The memory backend header now lives under sim, so the include changes. The tests should pin down the following. A reply made while window 7 is open carries 7 and the port as number plus one. A reply made with the window at 0 has window 0, still records the port, and raises lateReplies to 1. A mode-3 reply and a badly headed frame leave that count alone. The exact messages are "input 'dead' refused to open", "output 'dead' refused to open" and "no MIDI output is open", and the slot-range message contains "beyond".